Writing to the INI file takes any section or key name as given, even names that cannot read back as the same name. A "]" or a line break in a section name, or an "=" or line break in a key, cuts the name short or forges another entry. Empty names or names with blanks at either end are lost or changed, and a key starting with "[" or ";" reads back as a header or a comment. Such writes should be refused with an EIniFileException, leaving the file text unchanged, while ordinary punctuation and non-ASCII names keep working.

Right now WriteString only cleans the value: each CR and LF in it becomes a blank. The section and key names go into the text as they are. When reading, a section is the text between "[" and the first "]", trimmed, and a key is the text before the first "=", trimmed. So a "]" or a line break in a section name ends the name early. An "=" or a line break in a key does the same for the key, and the leftover text can turn into a separate section or key. Blanks at the ends are trimmed away. A key that starts with "[" or ";" is read as a header or a comment. An empty name never matches anything.

Values get rewritten quietly, but a name is an identity, so I want to refuse bad names, not fix them up. I'll add two static checks, IsValidSectionName and IsValidKeyName. The key check builds on the section check and adds "=", a leading "[" and a leading ";". Both checks run at the top of WriteString, before anything changes, so the text stays exactly as it was. WriteInteger and WriteBool probably go through WriteString, but I should confirm that. The header comment needs to list the rules and the exception messages.

The test should write one valid entry and keep Text(). Then, for each bad section/key pair, it should check that both WriteString and WriteInteger throw and that Text() has not changed. It also has to show what is still allowed. A section such as "Recent [1" is fine, because only "]" or a line break ends a section name. Dots, dashes, parentheses, "=" and "]" are fine in the value, and so are accented letters. After UpdateFile and a reload, these should read back as written, and ReadSections should keep the order the sections were written in.